The generic plug-in core cannot be built or reused without pulling in the MIDI layer and the persistence layer. It creates the MIDI decoder and the default event receiver itself, owns the process-wide MIDI controller map, and includes their headers. Anything that wants the framework on its own drags all of that along. The core should depend only on framework-level MIDI types. The product should supply its own MIDI handling and keep the learned controller map with its storage. A plug-in that supplies no MIDI handling should simply drop incoming MIDI rather than fail.

Today GenericPlugin::initialize builds the MIDI chain directly. It calls createEventReceiver, whose default returns a DefaultEventReceiver bound to the static controllerMap_, and then wraps that receiver in a MidiDecoder. createGlobals allocates the MidiControllerMap and destroyGlobals frees it. resetMidiControllerMap, loadMidiControllerMap and saveMidiControllerMap each hand that map to Storage by reference. As a result the framework source includes midi/DefaultEventReceiver.h, midi/MidiControllerMap.h, midi/MidiDecoder.h and persistence/SettingSerializer.h, and its header exposes eventReceiver() and a static controllerMap(). The framework knows concrete MIDI classes that belong to the product.

I want the dependency to point only one way. The framework should hold its decoder as a plain MidiMessageReceiver from framework/, obtained through a virtual createMidiDecoder that returns null by default. dispatchMidi then has to guard against null, so a bare GenericPlugin quietly drops dispatched messages. The controller map is learned state that lives on disk, so it should be owned by whoever does the storage. That lets me drop controllerMap_ entirely. The Storage interface becomes loadControllerMap(), saveControllerMap() and resetControllerMap(), with no map argument. The framework's three wrappers just forward when storage_ exists.

One alternative the code suggests is to keep createEventReceiver and only move the map. That still leaves the framework constructing a MidiDecoder and naming AbstractMusicEventReceiver, which is the coupling I want gone. Another is a framework-side forward declaration of MidiControllerMap. That keeps the static map and its lifetime code in the core, and I see no reason for it now that PluginStorage can hold the map by value.

In VornPlugin, createMidiDecoder builds the DefaultEventReceiver against the map fetched through a static_cast of the now-protected storage() accessor. It keeps a raw eventReceiver_ pointer and moves the receiver into the MidiDecoder, so MidiDecoder must take ownership. Its constructor needs a look and probably a change. The static_cast assumes storage() is non-null and really is a PluginStorage. That holds only if createGlobals runs before initialize calls createMidiDecoder, and I should confirm that ordering. PluginStorage::resetControllerMap clears the map and then reads the factory resource if it exists, which matches the old clear-then-load sequence. Without storage, reset becomes a no-op, but then there is no map to reset anyway. Because the map now dies with storage_ in destroyGlobals, any receiver still pointing at it would dangle. That is acceptable only because globals exist while at least one instance lives, and that is worth keeping in mind.

Other places need updating too. Every caller of GenericPlugin::controllerMap() and eventReceiver() has to move to VornPlugin's accessors. The framework header swaps its midi/ includes for framework/MidiEvent.h and framework/MidiMessageReceiver.h. SettingSerializer now comes from framework/, and PluginStorage pulls in the registry serializer. Any other Storage implementation must adopt the new signatures. Code that used PluginStorage's old map-taking overloads must switch as well.

Tests should pin down four things. First, a GenericPlugin without a decoder accepts dispatched MIDI without crashing. Second, VornPlugin instances share one controller map through storage, so a learned assignment is visible to a second instance. Third, save followed by load round-trips the map file. Fourth, reset leaves the map cleared when there is no factory resource and loaded from the resource when there is one.